The FM modulator is too slow for real-time use. For every output sample it interpolates the audio again, makes each neighbouring sample finite, and takes a double-precision cosine and sine. A block can have many more output samples than audio samples, so this cost dominates. I want the modulator much faster, with no allocation on each call. Accuracy must hold: every sample stays within 1e-6 rad of an all-double computation, the phase carried between blocks matches that computation exactly, so nothing drifts over long signals, and the output bits are the same on every machine.

Right now `Modulator::operator()` loops once per output sample. For each sample it calls `hub_an`, which recomputes the position k·(n−1)/(laenge−1), branches on empty input, on single samples and on the last point, and runs `begrenzt` on both neighbours. It then clamps, adds the step to a double running sum, and calls `std::cos` and `std::sin` in double. The arithmetic is sound. The cost comes from two double transcendental calls per sample and the repeated per-sample branching and limiting.

I want to keep the part that makes the result trustworthy: the phase is summed in double exactly as now, and the end-of-block `fmod` into [0, 2π) stays as it is, so `_phase` comes out bit-identical to a plain double reference. Everything else can change. I make the audio finite once into a member buffer `_nf` of doubles, with one copy of the last sample appended. The interpolation can then read `_nf[i+1]` without a special case. At the last point, pos equals n−1 exactly, the fraction is zero, and it picks up the repeated sample. No audio becomes a single zero, which keeps the old result of no deviation. One sample gives a zero numerator, and laenge 1 gets a denominator of 1, so both land on `_nf[0]` as before. laenge 0 returns an empty vector early.

For the sine and cosine I take SLEEF's SSE2 single-precision sincos, four angles at a time, in the non-FMA u35 variant. Its result does not depend on whether the CPU fuses multiply-adds, and its error is small enough for float output. I reject simply casting the double phase to float and calling `sinf`. The phase grows by hundreds of radians per block, and a float that large loses far more than 1e-6 rad. The platform `sinf` is also neither vectorized nor guaranteed identical across machines. So I first reduce each phase to [−π, π] in double. Adding and subtracting 1.5·2^52 rounds phase/2π to the nearest whole turn, and I subtract that many turns of 2π. The result fits a float to about 1.2e-7 rad. This trick assumes round-to-nearest SSE2 doubles, which holds on the x86 target I build for, and magnitudes far below 2^51, which the bounded phase easily meets.

The work runs in passes of 512 samples held in a stack array, so the interpolation, clamp, prefix sum and reduction each run as tight loops over data in L1. The reduced angles go into a second member buffer `_winkel`, sized up to a multiple of four. Its tail is zero-filled so the last SIMD group reads defined values. The final partial group goes through an aligned temporary, and only 2·(n−k) floats are copied out, so nothing is written past the end of `iq`.

Outside this file, the header needs the `_nf` and `_winkel` members so the hot path does not allocate. The build has to link SLEEF and compile with SSE2 headers available, which I still need to confirm in the build configuration. Because the scalar clamp stays after interpolation, finite out-of-range samples are still clipped as before.

The test should run a long signal, many blocks with the phase winding far within each block and the deviation swept past the limit, against a plain double reference of the interpolation, clamp and running sum. It should check three things: every sample within 1e-6 rad of that reference, unit magnitude within 1e-6, and `phase()` exactly equal to the reference after every block. It should also check that the largest error is above zero, which proves the single-precision path is actually in use.